A logo given as a GIF that has been cut short is accepted today. The GIF decoder reads a truncated file without reporting an error and leaves the pixels it never reached blank, so a damaged upload quietly becomes a partly empty logo. BMP and XBM files in the same state are already refused as unreadable. A GIF whose first picture does not run to the end of its data should be refused the same way. A complete GIF must still load at its full size. The tests should cover both cases.

The logo test table already lists, format by format, files that are cut short and must come back Illeggibile, next to whole files that must come back Preso at QSize(297, 184). BMP and XBM are there, but GIF is not. With the check on the reading side (walking the GIF blocks up to the empty block that closes the first picture's data), the table needs a truncated GIF and a whole one. Without them, nothing shows that the decoder's silent acceptance is caught.

The difficulty is making a GIF inside the test. Qt can read GIF but has no GIF writer, and the test has no encoder of its own. I will write a small generator, gifDueMeta, that builds the file by hand. It has a GIF89a header, a 256-colour global palette with index 1 red and index 2 blue, and one image descriptor covering the whole picture with a minimum code size of 8. Rather than doing real LZW compression, it writes each pixel as a literal 9-bit code. It sends a clear code (256) before the decoder's table would grow past 9 bits, which it does by resetting after 254 pixel codes. That keeps every code the same width, so the packing is a simple bit accumulator. The codes end with the end code (257), any leftover bits are flushed, and the bytes are cut into sub-blocks of at most 255, each with its length byte first. The file closes with the empty block and the trailer 0x3B. Red and blue halves keep the picture from being a single colour, though the test only checks the size.

Edge cases to get right: the last partial byte has to be written, and sub-block lengths must never exceed 255. If the generator is wrong, the whole-file case will fail to load, which makes that case the guard on the generator itself.

The test should pin down two outcomes. The full gifDueMeta(297, 184) loads as Preso at 297×184. The same bytes cut with left(40000) give Illeggibile, because the cut falls inside the picture data, before the empty block that would close it.